Vector channels with a driver index of 32 or higher cannot be used. The channel mask travels as 32 bits between the application and the XL wrapper library, but the XL driver uses one bit per channel up to index 63. When a high channel is opened, its mask reads as 0 and the code quietly falls back to channel 1, so a different channel is opened. Opening should reach exactly the channel the user names, with its full mask. If the driver does not list that channel, opening should fail with a message, not switch channels.

In this header, the wrapper's function-pointer types for Init, Baudrate, Send and Receive all take a uint32_t mask. The configuration record that Vector_CAN_Config_Fn fills has room for only 32 bits of mask per channel. Vector_Open reads that record and copies c.mask for the matching index. If the mask is 0, it sets mask to 1. For any channel at index 32 or above, that means the user's request silently lands on whichever channel owns bit 0. The cause is width, not lookup: the record can't be widened without breaking its static_assert'd 5380-byte layout, which the library fills.

So I'm keeping the record as it is and adding a separate export that returns the 64-bit mask of one channel, given its uint8_t index. It answers 0 with *mask set, or a nonzero status with *mask cleared and a reason in text. The other four entry points switch to uint64_t mask, and Vector_State::channel_mask widens to match. I'm not asking the library to widen the existing record or to pack high bits into spare fields, because both would change a fixed layout that both sides rely on. Vector_Open drops the fallback to 1. If the index is out of range, the lookup fails, or the returned mask is 0, it reports text 1664 with the index and returns 2. The wrapper loader must also resolve the new symbol, so an old library without it is reported as missing.

While I'm in here, the Send comment should state that a frame whose identifier is too wide for its type is refused with XL_ERR_WRONG_PARAMETER. The library now rejects such frames instead of masking them down to 11 or 29 bits. Tests should cover these cases: a channel at index 32 or above opens with its real mask; a channel the driver doesn't list gives an error, not channel 1; and sending 0x800 as a standard frame is refused.